Once a message is in the message window, it stays there until it is dismissed, even after nothing asks for it anymore. A tooltip is a common case. If the pointer rests on something while the hero is reading a map text, the tooltip can take the empty window. After the pointer has moved away, the old text keeps the window, so the map text the player wants never comes back. A message should stay up only while something keeps asking for it each frame. When nobody asks for it, it should go, so the next message asked for can show.

Today each message operation (show_map_text_by_key, show_text_message, show_text_file) fills the window only when message_window_busy() is false, which means word_count is zero. Otherwise it silently drops the request. All of them set g_message_shown = 1, and the drawing code draws the window whenever g_message_shown is set. Nothing records which text the window holds. So once a tooltip fills it, a map text asked for every frame is always dropped, and the stale tooltip is always drawn. The fix needs two things. First, a way to know what the window was filled from. Second, whether that same thing was asked for again this frame.

I'll keep a small per-file record: one mark character for the operation ('i' for a map text by index, 'k' by key, 's' for markup, 'f' for a file) followed by the text or path, plus a flag for "asked again this frame". I compare the whole text rather than a pointer, because callers rebuild their strings every frame. The mark keeps a file path from matching markup that happens to be the same string. A helper wraps the existing "show into the empty window" step. It records the source after filling. When the window is busy and the same source is asked for again, it only sets the flag; a different source is still dropped, as before. show_map_text always fills the window, whatever it holds, so it just records its composed markup as the source. For show_text_file, the result still defaults to exists when the window is busy, and it keeps the load_markup_file result when it fills.

The frame boundary needs an entry point. begin_message_frame resets g_message_shown and the flag, and probably belongs at the start of the map-event pass. message_window_asked then reports that something was asked for and that the window's text was one of those requests. The drawing code must switch from checking g_message_shown to calling message_window_asked, so an unrequested text isn't drawn. The frame-end code that drops such text and clears word_count still needs a look. A message-window text that is not drawn would otherwise keep the window busy forever. In the dialogue window, w.log_pending is kept while a message is up, so those lines enter the log after the message is gone.

A test should click the signpost so its map text shows. Then it should pass the pointer over something with a tooltip and away again, while the signpost text keeps being asked for, and check that the map text is what the window shows afterwards. It should also check that the same text asked for again is not re-parsed and keeps its state.